On a machine without a screen, the program only falls back to drawing offscreen when `--make-video` appears as an exact, separate argument. Any other command-line use, such as asking for help or the version, or another spelling of the option, still tries to reach a display and fails. Every command-line use should work headless. Only starting the window, which takes no arguments, should need a screen.

Right now `RunWithoutDisplayIfNone` scans argv with `std::strcmp` for the exact string "--make-video". It sets QT_QPA_PLATFORM to "offscreen" only when that string is found, DISPLAY and WAYLAND_DISPLAY are both empty, and QT_QPA_PLATFORM is not already set. That exact match is too narrow. `QCommandLineParser` probably accepts more than that one literal token, for example help, version, or an option written with its value attached. Those forms still build the `QApplication` against a missing display before the parser ever runs. Adding more names to the match would keep failing as options grow.

The window mode takes no arguments, so any argument at all means a command-line mode. I will test `argc > 1` and drop argv from the signature, which lets me remove the `<algorithm>` and `<cstring>` includes. The check has to run before `QApplication` is built, because Qt reads the platform at that point. The existing guards stay: a real display, or a platform the user has set, is never overridden. One case needs a look: Qt's own arguments such as -platform now count as command-line mode too. A test should run with an argument and neither display variable set, and check that QT_QPA_PLATFORM becomes "offscreen". With no arguments, or with a display or a preset platform, the environment must be left untouched.